When a report kind misuses the report table (a column declared after the header is complete or past the column limit, an unknown column type, a value with no column to go in), the "INTERNAL ERROR" line is written straight to standard error. It bypasses the run's own message output, so it never appears with the run's other messages. These messages should go through that same output, and the run should carry on with the table intact. Callers also need a way to give up on an open report table without closing it, so the file at the path stays as it was.

Today three places in the table report misuse through `internal_error`, which calls `fputs` to stderr. These are `define_field`, when the header is complete or `field_count()` has reached `kMaxColumns`; the default case of `put_value`; and `write_field`, when there are no columns or `position_` has run past them. Every other message the table produces goes through `print_`: the previous-table rejection, `start_over`'s reason and `fail`'s "left as it was". A caller that captures or redirects the run's messages loses exactly these lines. I want one path for all of them.

I'll replace `internal_error` with a member, `misuse(const char*)`. It builds a `quire::Status` with `StatusCode::kInternal` and prints its message with a trailing newline through `print_`. The two texts become named constants, `kBadField` and `kBadValue`, without the embedded newline, because the format adds it. `misuse` checks `print_` before calling it. I'm not certain every construction path sets `print_`, and a misuse report must never crash the run. It only reports: each call site keeps its own early return or break, so the table stays whole. I still need to confirm that `Status::message()` returns the text unchanged, with no code prefix. If it doesn't, the visible line changes.

The other files move the previous table's damage from a C string to a `Status`. `record_damaged` now stores a `kCorrupt` failure, so this file has to follow. `choose_previous` and `reuse_previous_record` test `damage().ok()` instead of comparing to `nullptr`, and `choose_previous` prints `damage().message()`. `start_over` gets a subtle point. `check_previous` passes it `previous_->damage()`, and the first thing `start_over` does after printing is drop `previous_`. With the old `const std::string&` parameter, a temporary string was built from the `char*`, so nothing dangled. With a `Status`, a const-reference parameter would point into the reader that is being destroyed. So `start_over` takes the `Status` by value. The two run-record failures in `load_record_item` now build `kCorrupt` statuses with the same wording as before.

`start_over` and `abandon` each reset the same six pieces of state by hand: `previous_`, `by_record_`, `record_item_loaded_`, `record_in_`, `table_bytes_` and `record_out_`. I'll pull these into `drop_previous_and_records` so the two can't drift apart. `abandon` keeps its own extra work: the stream file, spool, replacement, writer and log.

I also need `abandon` callable from outside. The command-level changes probably want to drop an open report without replacing the file, for example when the run fails partway. So I'll declare `abandon` among the public members of `Impl` and expose it as `ReportTable::abandon_report_output()`, next to `close_report_output()`. A caller can then give up on the table while the file at the path stays as it was. The header has to declare the new method.

Tests should capture `print_` and check several things. Defining a column after the header is complete yields exactly "INTERNAL ERROR, BAD FIELD" plus a newline through the callback, with nothing on stderr. A value beyond the last column yields the NEW_PRINT_FIELD text, and the record still closes normally. A damaged previous table or run record still produces "is not used as the previous table:" with the same reason text. That covers the by-value `start_over` path through `check_previous`. Finally, `abandon_report_output` on an open table leaves the existing file byte-for-byte unchanged and `is_open()` false.